Today, TIFF, WebP and ICO pictures are decoded whole in the decode budget's room. That happens even when only a small preview or a single part is wanted. So a small file that declares a huge picture costs its full decoded size, or is turned away by the budget. The wanted outcome is for these kinds to cost roughly what is shown, the way PNG and JPEG already do. The header comments on the two decode entry points should say what each kind now costs, for both the scaled and the part decode.

The comments on DecodePictureBytes and DecodePicturePart promise only two things. PNG is read row by row, and JPEG at a reduced DCT size. Every other kind is "decoded whole in the budget's room" and then scaled or cut. With the reader now able to handle TIFF through libtiff, WebP through libwebp, and an ICO's PNG entry through the PNG row reader, those comments would be wrong. They are the contract callers rely on when they size a budget, so I am rewriting them and not leaving them stale.

For the scaled decode I state the following. TIFF is read a strip, or a row of tiles, at a time. WebP is scaled by libwebp as it decodes, and for an animation that means the first frame over its canvas. A lossless WebP still holds its whole frame, and I say so, because its room is not just the shown size. For the part decode I state that a TIFF reads only the strips that hold the part, a WebP is cropped by libwebp, and an ICO's PNG entry is read as a PNG. One edge case is worth keeping in mind: an ICO's directory can say 0, which means only "256 or more". The scan therefore takes the PNG's own IHDR size. Other kinds, such as GIF, BMP and a bitmap ICO, still decode whole, and the text keeps that fallback. The tests encode a lossy WebP with alpha, a lossless one, a two-frame animation, a tiled deflate TIFF and an ICO holding a PNG. They should pin down that each one decodes scaled and in parts to match the whole picture smoothly scaled.